When a document detail or edit page is still loading, or its record fails to load (service error, deleted record), the user sees only a spinner or an error with Retry. There is no title and no way back. The page should offer a header with a back control, and Escape should go back, until the record's own header appears.

Today AsyncView puts its QStackedLayout directly on itself and swaps between the loading, error and data pages. The data page is where the detail or edit screen builds its header and back button. So while the view is on the spinner or the error, nothing on screen leads back. My plan is to give AsyncView a slot for a waiting header. It sits above the stack in an outer QVBoxLayout, and _setFace shows it on the loading and error faces and hides it on the data face. Setting a second header deletes the first. I prefer this to having each screen watch the face, because every screen that loads content which brings its own header gets the same behaviour.

The edit screens build a HeaderBand with their title. Its back action pops the router, or goes to /documents if nothing can be popped. Its back button is renamed waitingBackButton so it is told apart from the loaded page's backButton. The detail screens need a similar header and a shared goBack. Tests should cover a 500 and a 404 for invoices and quotations: the band is visible on the error face, its title is correct, and both the back button and Escape return to /home. Once the record loads, the band should be hidden.